The edit check report lays out its three columns (batch number, vouchers in the batch, total amount) by hand. It measures the printed widths, works out where each column starts, sums the required width and right edge, and keeps caption and line indents in parallel tables. The screen grid's headers and widths are declared in a separate place again. The shared report layout should own the description of the columns, so that the print and display paths cannot drift apart. The printed page, the screen grid and the width warning must come out exactly as they do now.

Today RunEditCheck branches on the mode itself. When printing, it calls SetUpReportPrinter and measures three runs of 'X' (10, 16 and 21 characters). It asks ColumnBaseX for the column starts, then sets RequiredWidth to the widths plus two ColumnGaps, and RightEdge to the first column's x plus the second and third widths plus RightEdgeAllowance. Only then does it call CheckReportWidth. After that it sets the caption, counts the batches, and installs the heading. In display mode it instead calls SetUpReportGrid after counting, and columnX stays empty. The text positions come from textX, which adds CaptionIndent or LineIndent to each column base. With an empty columnX, textX returns an empty list, so the display lines carry no x positions. The grid headers live in GridColumns as caption and width pairs, apart from everything else.

The same arithmetic is repeated across the other reports, such as the transaction listing and the ledger. The layout is gaining a column description: character count, gap, indent, caption and grid widths. Alongside it comes a SetUp(mode, readFirst) that does the printer or grid setup, the width check and the data read in the right order. So the edit check should state its columns once in checkColumns and set layout.Columns in configure. The batch and total lines go through OutputColumns, which knows each column's text x in print mode and the grid cells in display mode. I considered keeping ColumnBaseX and the indent tables and only moving the grid headers. That would leave the print and display descriptions separate, which is the actual problem.

The ordering has to stay as it is. When printing, the width check must come before the caption change and before CountLoadedBatches, so a declined width reads nothing. On screen, the read comes before the grid is set up. SetUp keeps exactly this order when I pass the caption-and-count work as readFirst, and a false return still ends the run before run_ is replaced. I have to be sure the numbers match. The gaps are 60, 60 and 0. Whether the old sum used 60 depends on the layout's ColumnGap, which I expect is 60 here but should confirm. RightEdge in the new measurement is LeftMargin plus the allowance plus the widths of every column after the first. That equals the old formula only if ColumnBaseX started the first column at LeftMargin, which I should check. The lines keep their indents of 100, 200 and 60, and the grid widths stay 1500, 2000 and 3000.

The heading no longer needs column positions captured at setup. It reads l.ColumnX(c) when it runs and adds a single CaptionIndent of 60, because all three caption indents were 60 anyway. That lets setHeading move ahead of SetUp. One consequence is that CustomHeading is now installed in display mode too, where before it was set only when printing. I need to check that the layout never invokes it for the grid. Otherwise the display run would pick up printed heading text.

The other changes follow from this. The setHeading and outputCounts signatures lose their position parameters, textX and LineIndent go away, and configure sets RightEdgeAllowance on the layout so that measureColumns can use it. The header declarations for EditCheck must match. Row 1 of the grid still stays empty through SkipGridRow. The total line still uses LineFeed::SamePage, so it follows the last batch even below the page bottom.

Tests should check the printed output against the current positions: the captions at each column start plus 60, and the batch, voucher and total texts at plus 100, 200 and 60. They should also cover RequiredWidth and RightEdge for a known font. A declined width warning should show that no batch counting happens and that the previous run is kept. On screen, the grid should have three headers with the same captions and widths, an empty first row and one row per batch, and no heading text should appear there.